When a budget is backed up, a folder that is a symbolic link to another folder is left out of the archive. If that folder belongs to the empty budget's layout (EmptyBases), the archive lacks it. Recovering that archive then yields a budget the program does not accept as whole. A budget's archive should always hold every folder the empty budget has.

Today PackedSource copies only regular files into the filesOnly staging folder. Anything that is not a file is collected in `left`, sorted, and appended to `leftOut`. A link leading to a folder is such an entry. If it sits at the top level of the budget and its name is a sub-folder of DataPath() + "EmptyBases", the archive has no entry of that name. The whole-set judge is gaining a NotWhole rule based on MissingBudgetEntry, so recovering such an archive would be refused or would give a folder that IsBudgetComplete rejects.

My plan keeps the link out of `leftOut` reporting unchanged, since the user should still learn it was skipped, and creates an empty directory of the same name in filesOnly. I do this only for top-level keys (no parent path) that are directories in EmptyBases; deeper entries stay as they are. If create_directory fails, I report it through SayWhyNot, remove filesOnly and return nullopt, the same way other failures are handled. The header comment needs matching wording. A test should pack a budget whose Images (for example) is a link to a folder, then check that the archive holds an empty Images and that `leftOut` still names it.